The test host in our VST2 harness answers every time query from the plug-in with nothing. The companion effect has a sweep locked to the timeline, so it needs to read a transport. Today the harness has no way to exercise that path. I want tests to be able to give the plug-in a playing transport at a chosen tempo and meter. Its position should advance with the audio already processed. Tests should also be able to answer with an arbitrary time record, or with none at all, so they can check how the plug-in handles odd or missing time.

Right now the Plugin wrapper's hostCallback forms an answer only for audioMasterVersion. Every other opcode returns 0, and that includes the new audioMasterGetTime. The plug-in therefore always sees "no time". HostOptions has a version and an onCall observer, and nothing about time. The wrapper also doesn't remember the sample rate it set. It doesn't count the frames it pushed through processReplacing or process either, so it couldn't place a transport even if it wanted to.

I'll add two options. The first is an optional Timeline holding tempo, numerator and denominator, with defaults of 120 and 4/4. When it is set, the callback builds a playing transport. Its samplePos is the number of frames processed so far, and ppqPos is samplePos times tempo over 60 times the rate. It also fills in tempo and the time signature, and sets barStartPos to the floor of ppqPos to a whole bar. A bar is numerator times 4 over denominator quarter notes. The second option is a timeInfo function given the current frame, which returns any record or null. It takes priority, so a test can feed hostile values or withhold time altogether. With neither option set, the answer stays null, so existing tests keep their current behaviour.

The record has to outlive the callback, because the pointer is valid until the plug-in's call returns. So I keep a VstTimeInfo member and reset it for each query rather than returning a temporary. The query arrives in the middle of processing, so the built-in path must not allocate. It only writes into that member. I'll say in the comment that a user's timeInfo function must not allocate either. For the position I count frames in processReplacing and process after the plug-in returns. The count read during a call is then that call's starting frame, and I expose it as framesProcessed. setSampleRate now records hostRate as well, with a default of 44100 in case a test never sets a rate. Otherwise ppqPos would be computed against a rate the plug-in never saw. All of this needs the optional header.

Tests built on this should pin down a few things. The samplePos seen in the n-th block should equal the frames processed before it. ppqPos should follow the tempo and rate: at 120 BPM and 48000, a full second should advance two quarter notes. barStartPos should snap to bar boundaries in a meter other than 4/4, say 3/8 or 6/8. The set flags should be playing, ppq, tempo, bars and time signature valid. A timeInfo function returning null should reach the plug-in as 0.